The headless command-line modes each set up their own offscreen GUI application and find the user's configuration path on their own. The result is repeated boilerplate, and the path rule can drift from the one the GUI uses. Batch modes should share one setup and read exactly the configuration file the GUI reads.

Today runQualityReportMode, and runExportMode too, repeat the same sequence. Each sets QT_QPA_PLATFORM to offscreen, builds an argc/argv pair named "varlomin", constructs a QGuiApplication, sets the name "Varlomin" by literal, and calls loadConfiguration. loadConfiguration builds the default user file from QStandardPaths' GenericConfigLocation plus a hard-coded "/Varlomin/Varlomin.cfg". Mx::App::init builds the same path its own way, from configDir and the cfg extension. Two copies of one rule can drift apart.

I'll put the setup in a small RAII object, SOffscreenApplication. It owns the QGuiApplication and records whether the configuration loaded. Callers then test configured(). Because the object keeps argc/argv as members, they outlive the QGuiApplication as Qt requires. The path rule moves into a static Mx::App::defaultUserCfgFile, which both init and loadConfiguration use, with SAppInfo constants instead of literals. The mode declarations move out of SCommandLine.h into a new SBatchModes.h, so every mode file and the entry point need that include. A test should check that the default user path equals the one App::init sets. It should also check that a bad --config still makes the mode exit with 1.